Files whose names are not valid UTF-8 (on Linux a name is just bytes) don't work in the main viewer window. Stepping through a folder can skip them or reach them under the wrong name. Opening them fails, and so does following a link to them. Where they do appear, the window title and the copy dialog show a garbled name. The viewer should find, open and step to every file a folder holds, whatever its bytes, and show such names in readable form. Legacy-encoded archives and old disks are full of these names.

Today the main window moves between QString and the byte strings of the plain-C++ side with `toUtf8()`/`fromUtf8`, through its local `Utf8` and `FromUtf8` helpers. Existence checks and symlink resolution use QFileInfo. The list of files to step through comes from `QDir::entryInfoList`. Every one of these assumes a file name is UTF-8. When a name holds bytes that aren't valid UTF-8, the decode is lossy, so the QString I get back no longer maps to the real bytes. `IsExistingFile` then answers false, `LinkTarget` can't resolve the link, and stepping through the folder hands back names that can't be opened again.

The fix is to route every name through one reversible mapping between raw bytes and QString. That mapping lives in the text/gui file-name helpers, which sit on top of the core conversions FileNameToUtf16/FileNameFromUtf16 and carry undecodable bytes as escapes inside the UTF-16. The viewer widget already uses them, and so does the shell list view through its new folder model, so this window has to speak the same encoding. Otherwise a name built here won't match the one the viewer stores, and the early `full == fileName_` comparison in Open would go wrong. I'm keeping `Utf8` as the name of the helper to avoid churn, but it now returns `FileNameStdBytes`. The comment should say that for a UTF-8 name the result is just its UTF-8, so ordinary names behave as before.

I could try QFile::encodeName/decodeName with a forgiving locale codec instead. I'd rather not. That conversion is not guaranteed to round-trip, and it would disagree with what the viewer and list view now do. So `IsExistingFile` becomes `IsExistingFileName`, which stats the real bytes. `LinkTarget` asks `StatFileName(...).isSymLink` and resolves with `CanonicalFileName`, which goes through realpath. The .lnk branch decodes with `FileNameFromBytes`. `FolderFilesOf` reads the folder with `ReadFolderEntries` and keeps the entries marked `isFile`. The collator sort stays as it is, so order is still case-insensitive with a stable fallback. Escaped names simply sort by their escaped form.

Edge cases come up here. QDir's listing used QDir::Files, QDir::Hidden and QDir::NoDotAndDotDot, so the new reader has to skip "." and ".." as well. I still need to check that hidden files and symlinks to files come back with `isFile` set, which matches what QDir::Files gave before. A broken link is reported as existing but not as a directory. `IsExistingFileName` uses stat rather than lstat, so a dangling link still won't count as an existing file. `CanonicalFileName` returns empty when realpath fails, which keeps LinkTarget's "empty when it can't tell" contract.

Anything the user sees must go through `DisplayFileName`. The escaped internal form is unreadable, so that applies to both window titles (the external-media one and viewerFileLoad) and to the file preselected in the copy dialog. For the dialog the preselected name is display text only. Whatever the user picks comes back from the dialog, so the copy target path itself probably needs a later look. Other places in this file that still use QFileInfo or QDir on CurrentFile, like copydlg's directory, also deserve a review.

For tests, I'd create a temp folder holding a file named with a lone 0xFF byte, next to UTF-8 and hidden names. `FolderFilesOf` should list all of them, each `IsExistingFile` should be true, and `Utf8` should give back the exact original bytes. A symlink to the odd name should resolve through `LinkTarget`. `DisplayFileName` should produce readable text for the odd name and leave plain names untouched.